Animated GIFs imported as H.264 MP4 videos get a key frame only every two seconds' worth of frames and may contain B-frames. That makes seeking and frame-accurate stepping through the converted clip slow or jumpy, and frames are not stored in the order they are shown. GIF imports should instead produce video with frames kept in showing order, with no B-frames, and a key frame at least every 30 frames. Other video writing should keep its current behaviour.

Right now VideoWriter::create sets gop_size to 2 * s.fps and leaves max_b_frames at whatever libx264 picks, so it probably uses B-frames. importGif only fills in fps, bit rate and profile. The GIF path needs a tighter key-frame spacing and no reordering. Other callers of VideoWriter should keep the two-second default. I could hard-code both values in the writer when the source is a GIF, but the writer knows nothing about sources. So I'll add two fields to VideoWriterSettings. keyFrameInterval defaults to 0, meaning two seconds' worth of frames. frameReordering defaults to true. importGif sets them to 30 and false. In create, gop_size takes the interval when it is positive, and max_b_frames is forced to 0 when reordering is off. Negative intervals fall back to the default too, which seems reasonable.

The test should build a GIF long enough to span more than one 30-frame group. I'll use 75 frames and import it, then run ffprobe over the frames' pict_type. It should check that exactly 75 frames come out and that none is "B". It should also check that the longest run of non-I frames after an I frame stays under 30. I trim each entry because csv output may carry stray whitespace. On failure I print the type sequence so a bad GOP is easy to read.